The time-of-day type used by the regional formatter is declared in its own header, apart from the stamp conversion code, and the cache comment hard-codes a 1980-2107 year range. The type and the stampable years should have one shared definition so the formatter cannot drift from stamps.

Right now the formatter header declares TimeOfDay itself, as std::chrono::hh_mm_ss<std::chrono::seconds>, inside namespace tarvex. The comment on CachedShortDate and CachedLongTime says a date outside 1980-2107 is rendered each time. Both facts really belong to the stamp format: the cache keeps only values a stamp can hold, and everything else is rendered per call. Restating them here means a change to the stamp code could quietly leave this header behind. I'll include "conversion/stamp.h" and take TimeOfDay from there, which probably declares it already or will. I'll reword the comment to say "the years a stamp holds" so it no longer repeats the numbers. The view-lifetime rules and the single-thread warning stay as they are.

The new include has to come before namespace tarvex opens. Files that get TimeOfDay through this header still get it, now transitively. I still need to check that stamp.h declares TimeOfDay as the same hh_mm_ss<seconds> type, and that it doesn't include this header back. A test should check that dates just inside and just outside the stamp's year range, and times with odd seconds, give correct text from CachedShortDate and CachedLongTime. For in-range values, repeated calls should return the same cached view.